A restore currently accepts any archive that has an entry named vantorima7.mdb and copies whatever bytes it holds over the live database, even if they are not a Vantorima 7 database at all. The restore should refuse such an archive, report the failure with its error message, and leave the database as it was. The backup window should also stop relying on process-wide settings such as the archive folder. It should work from what it is given, so that tests and callers can run it on their own. The restore tests need to follow both changes.

The restore tests build the window as `utilita::backup::Form1` and trigger an operation with `bottone_Click(0)`. They steer the archive folder through the global `utilita::ArchiveFolder`. One test puts plain strings into the zip entry, "from drive B" and "from drive D", and then expects those bytes to land in the database file. `MakeDatabase` creates a bare SQLite file with one table. None of this survives once a restore checks that the entry is a real version-7 database: those strings would be refused with the new "not a Vantorima 7 database" failure instead of being restored.

I don't want to loosen the check for tests, for example with a switch that skips validation. The tests should restore real databases. The fixture now provides `database` as the bytes of a real version-7 file, built once. So the drive test will zip `database` itself. Because the archive then holds exactly what is already on disk, a restore that did nothing would still pass. To keep the test meaningful I write "changed" to the database before the B restore and "changed again" before the D restore, then expect `database` back each time. The rest of that test stays as it is: drive B shows "Inserire disco nel drive B:" and reads from its root, drive D reads from its v7copia folder, and no v7copia folder appears on B.

`MakeDatabase` needs the same treatment. The journal tests depend on a database with a known extra table of many rows, left behind by a killed writer. I'll have `MakeDatabase` take the version-7 bytes, write them to the file first, and only then open it with sqlite3 to add the table and its rows. The result passes the version-7 check and still carries the shape those tests rely on. This probably depends on the version-7 format being a SQLite file underneath, since sqlite3_open has to accept it. I should confirm that before relying on it. All three call sites pass `database`.

For the window itself, the constructor now takes the context and the engine: `BackupWindow(context, dao::DBEngine::Instance())`. The button handler is replaced by `StartBackup()` for the backup, plus a matching `StartRestore()`. The include of app/module1.h goes away with the global. In the empty-folder test, `utilita::ArchiveFolder.clear()` becomes `context.archiveFolder.clear()`. Because the context belongs to the fixture, its destructor no longer has to reset a global, and one test's folder cannot leak into the next. The two helper windows, in `BackUpOnDriveA` and in the spanned-backup test, are built the same way. The disk-error test calls `form->StartBackup()`.

One edge case is the spanned backup with `MediumCapacity` of 80000. It only spans disks if the archive is larger than one medium, and a real database compresses well. The fixture fills its database with rows of random text so the archive stays large enough. I should check that the five messages and "Inserire disco numero 2" still come up. Another is that restore now clears abandoned scratch folders in the temporary folder. The fixture points TMPDIR at a folder inside the test root so a restore only touches its own.

The tests should pin down that a restore from B or D writes the archived database over changed contents. They should also show that the journal of a replaced database cannot spoil the restored one, and that a half-written database is backed up and restored whole. All of this has to hold with real version-7 files now that the check is in place. The refusal itself, and the in-use cases, belong in the new test file alongside these.